The stable partition's copy of the entries below L is made only when L is small enough for that to pay. Callers that already hold spare space want that space used for the copy, even when L is large, so no separate allocation decides whether the copy happens.

The comment above kMarkChunk explains the two-pass marking partition. Pass one records, for each row in a chunk of kMarkChunk rows, its side and its count of earlier left rows in one mark. Only entries below L are overwritten before all their reads, so only they are copied aside, and today that happens only when L is small enough for the copy to pay. I want callers to be able to hand over space so the copy is also made in that space. The comment must say so.

While I am in this comment I also correct its wording for pass two. Each even piece of [L, n) can hold several left rows, so it moves all of its own left rows out before they take their walks' ends from the copy. The old singular wording was misleading. The code that takes the handed-over space still needs a look, including how a buffer smaller than L is treated. A test should check that the result matches the in-place path with and without supplied space.